When a selection handed to the shell extension contains a path longer than 259 characters, the extension currently truncates it to 259 units and keeps it. A truncated name can look like an image when it is not, for example "….jpg.txt" cut down to "….jpg". It also reaches the application as a file that does not exist. A path that does not fit should instead cause the whole selection to be refused as an invalid argument, leaving nothing captured. A path of exactly 259 units must still be accepted.

Today CaptureSelection copies each dropped path and, when one is longer than 259 units, cuts it to that length and stores it as if nothing were wrong. The existing test, PathsOver259UnitsAreCut, expects exactly this: a 307-character name ending in ".jpg" comes back as its first 259 units, next to a second path of exactly 259 units. Cutting is wrong for two reasons. The cut can remove a trailing ".txt" and leave a ".jpg" that passes the image test. The cut name can also point at a file that is not there, which then goes on to the launch.

I'd rather refuse the selection than silently drop just the long entry. Dropping one entry would quietly change what the user picked, and handing the application a partial set is no better than handing it a wrong one. CaptureSelection should therefore return E_INVALIDARG and leave the list empty, just as an empty drop list already does. Whatever medium the data object handed out still has to be released on that path, so nothing stays outstanding.

The test needs several things. A 259-unit path ending in ".jpg" is captured unchanged. Lengths 260, 261 and 400, built to end in ".jpg.txt", are each refused even when a fitting path sits before and after them. For each of those, the list size is 0 and the object's OutstandingMedia is 0. It is probably also worth checking that a later failure clears anything captured from earlier valid entries.